After a running process's code identity is checked, there is no cheap way to confirm later that the check still holds. Today the only option is to run the full dynamic check again, which re-hashes the whole executable each time. I want to keep the result of a dynamic check and ask later whether it still applies. The answer should be no if the process has ended or been replaced, or if the executable has been written to, touched, re-moded or relinked. It should be yes otherwise, without reading the file's content again. A refusal should name the cause.

Right now `dynamicIdentity` reads the process record, opens its executable and runs `staticIdentity` on that descriptor. It then reads the record again and returns only a `CodeIdentity`. Inside, `staticIdentity` parses the trailer, checks the anchor, signature and requirement, and hashes the content. From the `after` status used there, it probably also makes sure the file's status held steady while it was hashed (`sameFileState`). All of that knowledge is thrown away once the identity is returned. A caller that wants to know later whether the identity still stands must repeat the whole process, hash included. `capture_identity` already runs `check_identity_once` twice and compares the results, and it has no cheaper handle to keep.

I plan to split the file check into an internal `validateFile` that also hands back the file status it saw. That is the `after` stat, which already matched the status from before hashing, captured in a plain comparable struct. `staticIdentity` keeps its signature and discards that status. A new `validateDynamic` does what `dynamicIdentity` does and returns the identity, the file status and the process start time together. `dynamicIdentity` then becomes a thin wrapper over it, so both paths share one implementation.

The later check, `stillValidated`, requires the process record's start time to match on both sides of the file check. A different start time means the pid now belongs to another process. It reopens the executable, calls `fstat`, and compares device, inode, size, mode, owner, link count, mtime and ctime against what was kept. Any write or replacement moves ctime, so the status alone shows most changes. I also re-parse only the signature trailer and compare the cdhash, which costs little next to the content hash. I considered comparing only the inode, or only the cdhash. Neither is enough: an in-place write keeps both, and a re-signed file would keep the inode. Calling `dynamicIdentity` again would be correct but defeats the purpose.

For errors: a failed `fstat` reports `ioFailure`. A status mismatch, a trailer that won't parse, or a different cdhash all report a new `changedSinceValidation`. The trailer's own error is deliberately folded into that one, since the question is only whether the file is still the same. A missing process or an executable that won't open reports `processGone`. `errorText` needs a case for the new error, and the header needs the new types and declarations. The `check_identity_once` caller will switch to `validateDynamic` so it can carry the validation in `IdentityCapture`. That struct probably gains a third member, which is worth a look at every place that builds one.

Edge cases I want covered include a hard link added elsewhere, which changes `st_nlink` and ctime while leaving the content alone. A bare `utimensat` touch and a `chmod` also change the status without changing any bytes. Each of these must be refused even though the content is identical. The process dying between validation and the later check must report `processGone` rather than a file error.

The test should copy `/bin/sleep`, sign it under a known identifier, and exec it in a child. A close-on-exec pipe tells the test that the exec has happened before it pins the process. It then validates, applies one change, and checks `stillValidated`. The rows are an unchanged control that still holds, touch, mode change and second link expecting `changedSinceValidation`, and a killed child expecting `processGone`. Each row rebuilds the file so the rows stay independent.